On the receptor grid form, the class chooser combo box keeps the width it has in the design. With some fonts, longer class titles are cut off in the closed box, so users cannot read the whole entry. Every title should show in full, and the chooser should still sit to the left of the text box.

Right now the constructor places Chooser at the design's comboAt rectangle and makes it non-editable. StartUpForm fills it with titles_ and selects index 0. Nothing ever widens it, so a title whose rendered width is larger than the design's edit field gets clipped. The design width was probably chosen for one font. I can't hard-code a larger width, because the text width depends on the font actually used at run time. So I set the size adjust policy to AdjustToContents, which makes sizeHint track the items. After addItems I resize to the larger of the current width and the hint width, keeping the height. That way the box never shrinks below the design width.

The test should measure each item's text width in the box's font against the edit-field rect the style reports. Trailing spaces should be trimmed first, since they don't show. No entry may be clipped. It should also check that the chooser's right edge stays at or left of txtEdit's left edge, so the widening doesn't overlap the box.